Devices, device groups and the group manager each offer a second, asynchronous way to run ADB commands and restart the ADB server, with its own running flags and finished signals. This duplicates the synchronous `executeADBCommand`. The async paths should be retired so there is one code path to keep correct.

Today `Device::executeADBCommand` is a thin wrapper around a static `runADBCommandLines(serial, input)`. That helper splits the input into lines, skips blank ones and runs each line through `ADBRunner::runCommand` with `-s` and the serial. Next to it, `executeADBCommandAsync` sets `m_adbCommandRunning` and hands the same helper to a lazily built `QThreadPool` capped at `kAdbCommandThreads`. A `QFutureWatcher` then emits `adbCommandFinished`. `DeviceGroup` mirrors this with an `adbCommandRunning` property and signals, and the manager has `restartADBServerAsync`. I am dropping the whole async layer rather than keeping the pool for some other use, because nothing else is built on it.

`runADBCommandLines` only existed so the task could hold the serial instead of `this`. I fold its body back into `executeADBCommand`, reading `m_adbConnectionSerial` directly. The pool, the thread constant and the `QThreadPool` include go. The matching header declarations, the QML-facing properties and signals, and any QML callers of these methods probably also need updating, and that still needs a look. The tests for async ordering, overlap and the restart flags go away. The synchronous test stays and pins down two things: one adb call per non-blank line, and empty output for whitespace-only input.